When someone moves or unschedules a schedule event, or one occurrence of a weekly series, from the schedule grid, the program acts on the record as it stands in the file. It does not check that this is still the date the cell showed. If another desk has meanwhile moved that event or occurrence, this desk silently overrides or deletes the other user's work. The action should be refused when the event or occurrence is no longer at the date that was shown. The user should then get the usual "changed by another user" or "deleted by another user" message, and the file should be left alone.

Today `RescheduleEntry` hands a schedule token's record and `index1` to `RescheduleScheduleItem` and drops `entry.date`, the date the cell displayed. For the item itself (occurrence 0 or -1), a `when` of 0.0 goes straight to `DeleteTableItem`. Any other date is written into `m_dFirstDate` inside `ChangeItem`. For a single occurrence, the move is tried on a trial copy, checked with `CheckScheduleItemConflicts`, and then replayed by `move` on the stored copy. None of these paths asks whether the stored record still puts the event or occurrence where the user saw it. `ChangeItem` works on whatever the file now holds, so another desk's move is simply overwritten.

I'll pass the shown date through as a new `shown` argument that defaults to 0.0, meaning "not checked", so other callers keep today's behaviour. A small helper decides whether a record still holds the occurrence at that date. For a negative index it compares `m_dFirstDate`. Otherwise it copies the record, runs `GetShownOccurrences` over the copy, and compares the date of the entry with the same index. If no entry has that index, the occurrence is gone, which counts as not held. I work on a copy because the occurrence expansion takes a non-const record and the stored one must not be disturbed.

The check has to run where the write happens, under the lock, not beforehand against the in-memory copy. An early comparison could pass and the other desk could still write before the lock is taken. So both `ChangeItem` callbacks first ask a `stillShown` lambda and return false when it fails, which leaves the file untouched. The lambda also sets a `changedElsewhere` flag. That lets me show `kChangedElsewhere` after `ChangeItem` returns, rather than raising a box from inside the locked callback. I do not compare the whole record or a change stamp, because an unrelated edit such as a renamed event should not block moving it. Only the date the user acted on matters.

Deletion needs more care because it asks a confirmation question. When a shown date is given, I refresh the database first (`LockAndRefreshDatabase`, then `ReleaseDatabaseLock`), so the user is never asked to confirm removing something that has already moved. If `GetItem` then finds nothing, I answer with `kDeletedElsewhere`. If it finds a record that no longer matches, I answer with `kChangedElsewhere`. Both return 0 without asking. The gap between that question and the delete remains, so `DeleteTableItem` gains an optional predicate that is consulted under its own lock. Its implementation still needs to be written. I also need to check how it reports a refusal, so that the message is not shown twice or left out.

Edge cases: a shown date of 0.0 always passes. The occurrence path still runs the conflict check on a trial built from the in-memory item. If that check refuses, we return before touching the file, which is unchanged. An occurrence the other desk has moved may still be listed under its index with a new date, and the date comparison catches that. One whose index has vanished fails the lookup. For the item itself, the deleted-elsewhere case on a move presumably stays with `ChangeItem`'s own handling, which is worth confirming.

The test fixture gives the student a one-off event at 3pm the day after tomorrow and a weekly series at 6pm whose second occurrence falls on the same day. A control command moves either one by two hours, as another desk would, and another reads back the date the file holds. For each of event and occurrence, and for both moving and unscheduling, the test should show four things: the right message text appears, the call returns 0, the file keeps the other desk's date, and the event is not deleted. It should also check that when nothing was changed elsewhere, the reschedule still goes through.